The chip wrapper keeps its own private copies of the event kind codes it receives in HDMIDIEvent: controller item, note aux, note on, note off and note expression. They are hard-coded hex values at the top of the file, so nothing guarantees they match what the senders use. If the shared codes ever change, this file will silently misroute notes and controller updates. The wrapper should recognise and emit exactly the event kinds defined by the shared vantor event definitions, with no separate local copy that can drift out of sync.

Right now the anonymous namespace defines kMapKind (0xB0), kNoteAux (0x200), kNoteOn (0x390), kNoteOff (0x480) and kNoteExpression (0x500). They are used in two places. ChipWrap::deliver compares the low byte of e.kind against kMapKind and switches on the full e.kind for the four note cases. updateChipRate passes kMapKind to queueControllerEvent when it reports a new chipRate under kChipRateItem. Because these are file-local literals, they only work as long as someone keeps them in step with whatever produces HDMIDIEvent kinds elsewhere.

I'll drop the local constants and use the vantor definitions directly: kEventControllerItem, kEventNoteAux, kEventNoteOn, kEventNoteOff and kEventNoteExpression. I could re-alias them locally to the vantor names, but that just adds a second name for each code. Qualifying them at the use sites makes it clear where the values come from. These names probably live in a shared vantor header, so I need to check that this file includes it and that the vantor values really equal the current literals. If any value differs, behaviour changes and I need to understand why before switching.

There is one subtle point. The controller check masks e.kind with 0xFF and compares the result to the controller item kind. That only makes sense if vantor::kEventControllerItem fits in the low byte, as 0xB0 does, so I should confirm that. The alternative test, (e.kind & 0x00FFFF00) == 0x100, stays as it is. Other files that still use raw literals for these kinds probably need the same cleanup. A test should send one event of each kind through deliver and assert that the matching synthController method or dispatchControllerItem is called. It should also check that updateChipRate queues its event with the controller item kind.